The codepage helper file has two switch statements, IconvName and HxRtfCodepageOfCharset, that put every case label and its return on one line. The rest of the project puts the statement on its own indented line under each case label. The file is inconsistent with that style and probably fails the formatter check. Reformat both switches to the project's usual case-label layout so the file passes formatting and reads like the surrounding code. Every mapping must stay exactly as it is: same codepages, same iconv names, same charset numbers, same fallbacks.

Right now IconvName maps Windows codepages to iconv encoding names. For example, 936 goes to GB18030, 950 to BIG5, and 1250 through 1258 to their CP names, with nullptr for anything unknown. HxRtfCodepageOfCharset maps RTF charset numbers to codepages, such as 0 to 1252, 2 to 42, 128 to 932, and 238 to 1250, and it falls back to the ansiCodepage argument. Both switches write every case as a single "case N: return X;" line. That breaks from the layout a formatter like clang-format produces when short case labels on one line are not allowed. My guess is that this is why the file keeps getting flagged, or keeps changing whenever someone runs the formatter over it.

The fix I want is purely about layout. Each case label stays at the switch's indentation and its return goes on the next line, indented one more level. The default branch gets the same treatment. I could consider turning these into lookup tables, or loosening the formatter rule so short cases are allowed. But a table changes structure in code that works fine, and changing the formatter config affects the whole project. Matching the existing style is the smallest change. The other functions in the file, such as Convert, already look right, so I leave them alone.

The thing that matters most is that nothing shifts while I reflow the lines. No case value or return string should get mistyped. Order doesn't affect behaviour, but I'll keep it as it is so the history stays readable. I'll check that both defaults still return nullptr and ansiCodepage. A test would pin every pair in both tables, including the unusual charset 2 mapping to 42 and the fallbacks for unknown inputs. It should pass both before and after this reformat.